Key values that contain a NUL character do not survive the where-condition generator and parser. The generator takes each bound value as a NUL-terminated string, so a key such as 'a\0b' is cut at the NUL. It then produces a range that is wrong, either overlapping or leaving rows out, and parsing the condition back yields a truncated value. Splitting a table whose string keys hold NULs, which SQLite allows, must still cover every row exactly once. Values with embedded NULs should be written out as proper literals on each DBMS and should parse back to the full original value.

Today ConditionWriter::write takes low and high as arrays of const char16_t*. It finds the shared equal prefix with ul_strcmp, and equality, comparison and value all pass the values on as C strings. On the parse side, ul_sqlboundary_t stores only a pointer per value, and boundaryAddCheckValue pools it with dupString of a NUL-terminated string. So a NUL ends the value everywhere. 'a\0b' and 'a\0c' both become 'a', the prefix check treats them as equal, and the bounds collapse. comparePrefix, through ul_sqlvaluecompare, also compares only up to the NUL.

I'll carry lengths all the way through. The boundary gets a lengths array next to values, and a value(i) accessor that returns a u16string_view. copy has to copy the lengths too, and comparePrefix should compare through value(i). boundaryAddCheckValue takes a string_view and pools the whole thing. I'll add an overload of ul_sqlappendwherecondition that takes arrays of string_view. The writer then compares with string_view equality and hands views to ul_sqlappendliteral, which probably already writes control characters in the literal form (for example ('a' || char(0) || 'b') on SQLite). Probably the old pointer overload can just wrap its values as views. The parser still needs a look to make sure it records the decoded length and not a strlen.

The test has to cover three kinds of values: a NUL in the middle (a\0b against a\0c), a value that is only a NUL, and trailing NULs, including next to a quote and \x01. It should run these under the HIGHEXCL, LOWINCL and plain (0) modes, one mode per case, and on both SQLITE and PGSQL. The generated text must contain no raw NUL. Parsing it back must give the same number of values, and each value(i) must equal the input exactly. Separately, the split property test should get a SQLite-only table with NUL keys, to confirm that every row is covered once.